The formatting in this file does not follow the project's code style. Some function bodies are packed onto one line, and some long expressions break at awkward points. I want the file to match the style used everywhere else, so that diffs stay clean and future edits don't cause formatting churn.

In this file, SafeWrite::refuse is written as a single-line body with the brace and call on the same line. In keepBackup, the loop that chooses a free backup name splits the concatenation just before info.suffix(). Neither layout matches the style the rest of the code is moving to. That style puts every function body on its own lines with braces on separate lines. When an assignment is too long, it breaks after the equals sign and keeps the right-hand side whole. The same reshaping is happening in the neighbouring sources: one-line accessors are expanded, case labels are split from their returns, and long conditionals and ternaries are re-wrapped.

This is layout only. The logic of refuse stays exactly as it is: it still calls fail with WriteFailure::Refused and the reason. The name built in the copy loop keeps the same pieces in the same order. I'm not renaming anything or touching the loop condition on QFileInfo::exists and isLink. There is no behaviour to test beyond the existing tests still passing and the file coming out of the formatter unchanged.